The default settings row is held as raw text, so every screen interprets it on its own: the stock-warning switch is compared against "是" in one place, thresholds are parsed in another, and a purchase receipt converts them with toLongLong, which drops fractions. An empty or odd value can mean different things in different places. Settings should be read once into typed values that mean the same thing everywhere.

Right now SettingsRecord keeps theCK, theYJ, YJMin/YJMid/YJMax and theGH as QString, copied straight from the SMRX row in Session::readSettings. Each consumer then reinterprets them. The grid layout tests theYJ == "是". Maintenance saveNew runs parseNumber(...).value_or(0) on the thresholds. The purchase part calls toLongLong, which yields 0 for text with decimals and for bad text. The meaning of a value therefore depends on which screen reads it. The fix is to parse once at load: theCK as qint64, thresholds as double, theGH as int, theYJ as bool. Only "是" after trimming turns warnings on, so empty means off. Unparsable numbers become 0. The existing decimalValue/keyValue helpers should do the parsing.

I'm putting the parsing in a static fromRow so readSettings stays small and the mapping can be tested on its own. Writers still store "是"/"否", so a small yesNoText helper converts back. Callers change to use the typed fields: gridLayout, saveNew and the purchase insert. Tests should confirm the seed row reads as theCK 0, theYJ false, thresholds 1/50/99 and theGH 7, and that a new article written by a purchase carries the same real thresholds and the "否"/"是" text.